The engine's namespace is being renamed from cocos2d to engine2d across the project. This script-host header still forward-declares Ref and EngineScriptEvent under the old name, and its hook signatures use it, so it no longer matches the rest of the engine. Separately, array conversions have no cap on length: a sparse script array can claim about four billion elements, and the host would try to allocate for all of them before reading any. A shared limit is wanted that every conversion refuses beyond, up front.

The header forward-declares cocos2d::Ref and cocos2d::EngineScriptEvent. HostHooks uses them in unbindNativeObject and dispatchScriptEvent. The scripting core, the test recording host and the lifecycle tests now all use engine2d::. If these declarations keep the old namespace, the hook function pointers would have a different type from the engine2d types that the core passes through. So I rename the namespace block and both hook signatures. Nothing else in them changes. Any other file that still spells cocos2d:: probably needs the same pass, and I have to look for those.

While I'm in this header I also add the array-length ceiling. Right now a conversion trusts the length a script array reports. A sparse array can report a length near four billion, and reserving storage for that count up front is what goes wrong. I put one constant, kMaxArrayLength at 1u << 20, in the scripthost namespace. That gives every conversion the same bound, instead of each binding choosing its own. It needs <cstdint> for std::uint32_t, because script array lengths are 32-bit. The check has to happen before any allocation. An array of exactly the limit should still convert, and one element more should be refused with a script error. Tests should pin down both of those cases, plus a sparse array with a huge length. The conversion sites themselves still need to start using the constant.